The calculator's date system can only start a calculation from a date. Once a difference such as "15.3.2020 - 1.3.2020 =" shows "14Tage", that day count is a dead end: pressing "+" reports an invalid entry instead of carrying on. Day counts should work as values, with days added or subtracted and a date added to move that date. The new time system (-3) for hours, minutes and seconds also needs defined behaviour and tests: summing, negative and beyond-a-day results, multiplying or dividing by plain numbers, rejecting malformed durations, and handling division by zero like the other systems.

Today CalcDate accepts a date to start with. After that, days may be added and dates or days subtracted. Its check on FOperator and FPosten only lets a plain number (kind 1) be added once a posting exists. The date result "14Tage" that ends up in EAnzeige is not something ParseEntry can read: it is neither a date nor a float. So the existing "days text taken over" row pins an invalid-entry message on "15.3.2020 - 1.3.2020 = +". I want to turn that around. A shown day count, or one reached mid-calculation, should be a value that the next calculation can pick up.

The rule I'm settling on works like real arithmetic on dates. A date plus or minus days gives a date. A date minus a date gives days. Days plus or minus days gives days. Days plus a date gives that date moved. I refuse two things: adding two dates, and subtracting a date from days. Both mean nothing. The refusal must leave the display on "14Tage" and the tape cut at the bad operand, which is what "date from a day count refused" pins. "date less date later on" checks the order-independent case: a date plus 30, then minus a date, gives 30Tage. The core needs to track whether the running value is a day count rather than a date. It also has to read "14Tage" or "14 Tage" back as a number in ParseEntry, ahead of the date branch. And when a fresh calculation starts with nothing typed, CalcDate should take up EAnzeige. "shown day count taken up" covers that for days, and "shown date taken up in the date system" covers it for a date result. The replaced invalid-entry row now checks that a taken-up count followed by "0.5" still gives two invalid messages and leaves "14Tage" on the tape.

For the time system I could route durations through the date parsing, but colons and hour values above 24 don't fit there. I'd rather have ParseEntry branch on NumberSystem::Time. Normally it reads a duration. After × or ÷ it reads a plain number instead, and any colon there is an error. An invalid entry shows the usual "Fehler" message and clears the input. Tests should pin several cases. A bare "20" means 20:00. "1,5" means 1:30. A third part gives seconds. Results can exceed 24 hours (27:30) or go negative (-1:30:15). Division rounds to whole seconds, so 1 ÷ 7 gives 0:08:34. The [BKom] key types a colon, and a keyboard "/" works as division. A zero result shows 0:00, and a result is taken up for the next calculation.

The refusals need their own test. Minutes or seconds above 59 are rejected, and so are four parts and two decimal separators. A duration used as a factor is refused, leaving "1:30" and "1:30×". Each of these gives exactly one "Fehler" message with flags 0. A semicolon is not a list separator here. "1;2 +" produces no message and reads as 12:00, which probably means the semicolon is dropped on input. That is worth confirming in the key handling.

Division by zero in a duration must behave like the decimal case. Display, label, tape and FAkku stay as they were. So floatErrorsChangeNothing gains a system column and calls chooseSystem before pressing keys. The existing rows run in system 10, and a "duration by zero" row is added.

Beyond this test file, other pieces also need work. The memory keys must convert durations and day counts across systems. The separator key caption switches between ":" and ",", and mod is disabled in the time system. Both need checking alongside this.